The number/currency property pages and the field property pages each build their own item lookup and their own "Save As Default", "Reset Default" and "About..." buttons, with the same wiring copied in both. The pages should share one common behaviour for looking up fields by dialog item id and for the defaults buttons, so they stay consistent and fixes land in one place.

Today CZMNumberPropPage derives straight from ctl::PropertyPage. It keeps its own items_ map and an Item(id) that returns null for unknown ids. At the end of its constructor it creates the three buttons, adds them to the button row, and connects them to SaveAsDefault, ResetDefault and a message box showing PageText(1). ZMFieldPropPage carries a near-identical copy: its own items_, save_, reset_ and about_ members, Item/Edit/Check/List accessors and button getters. I am moving that shared part into a base page in item_page.h, ZMDefaultsPage. It registers items through AddItem, builds the buttons through AddDefaultsButtons(layout, aboutTextId), and declares SaveAsDefault and ResetDefault as virtual so each page keeps its own save and reset logic. A smaller helper that only handles item lookup would still leave the button wiring copied in both pages. Putting both in one base removes both copies.

The number page's constructor then calls AddItem for every field, including the ones it hides and disables, just as it stores them today. It passes 1 as the About text so the message stays PageText(1). Its header still needs a look: items_, save_, reset_, about_ and the Item declaration go away, and SaveAsDefault and ResetDefault probably become overrides. ZMFieldPropPage's source file also needs its copy of the lookup and button setup dropped. Tests should check that Item returns the registered widget and null for an unknown id, and that hidden fields are still found. They should also check that the three buttons keep their labels and that clicking them reaches each page's own SaveAsDefault and ResetDefault. Finally, About should still show PageText(1).